The student program today reads nothing from its command line except --version and --help. Everything else is silently ignored, and the help says only "Usage: stepwise [--version | --help]". Instructors now hand out assignment files (*.stepwise), and students should be able to open one by naming it when they start the program, the way other desktop tools work. Help should show and explain the file argument. A mistyped command line should get a short, conventional message that names the problem, shows the usage and says where to find help.

At present the parsing answers only --version and --help. Every other word starts the lesson, whether it is one of Qt's own options like -platform xcb or -style fusion, a near-miss like --versions, or a stray notes.txt. The help text's first line is "Usage: stepwise [--version | --help]". I want the program to accept one FILE after Qt has taken its options. The help's first line becomes "Usage: stepwise [FILE]", and an indented "  FILE " entry explains the argument. Qt's options must still pass through untouched, so I keep those cases starting the lesson.

With a positional argument there are two cases the tests should pin. First, "rates.stepwise --help" should still answer with help, so a file name before --help must not swallow it. Second, "-- --help" must start the lesson, because after "--" the word is a file name and not an option. The existing cases "--versions" and "notes.txt" keep starting the lesson. How the program then reacts to a FILE it cannot open belongs to the lesson side and probably needs a separate look.

For bad command lines I want one function, qt::usageErrorText, to build the message so its shape is fixed in one place. It gives "stepwise: " plus the problem, then the usage line, then "Try 'stepwise --help' for more information.", each ending in a newline. The test feeds it a problem containing é to check that non-ASCII text comes out intact. The file's header comment also needs to say that a FILE, too, leaves the lesson to start.